Parsing with the built-in grammars always goes through the PEG interpreter, even though we could generate a dedicated parser from the same rule lines at build time and run it much faster on ordinary input. Built-in grammars should be able to carry such a generated parser and use it by default. When the generated parser cannot finish a text, the interpreter should take over, so results, node trees, errors and nesting-bound behaviour stay exactly as they are today. Users need a parse option to turn the generated parser off. The existing rule-name check at load time becomes redundant once the rule enumeration is generated.

Right now `Grammar::parse` always builds a `Matcher` over `*impl_`, reserves node capacity inline and interprets the rules. The loaded form lives in `Grammar::Impl` and its helpers: `ByteSet`, `Ascii`, `Op`, `OpNode`, `Scan`, `CharSet`, `RuleInfo`. These sit in an anonymous namespace and the struct is defined privately in this file. `load_builtin` takes a list of names and checks each rule's name and number against it, and it aborts on any mismatch. Each built-in grammar, such as the stylesheet one, keeps a hand-written name array alongside its rule lines.

A parser generator has to read the analysed grammar: ops, literals, char sets, first sets, accept sets, scans and `shortcut_margin`. It can't do that while those types are private. So I'll move them out to a shared header, probably called program.hpp, and include it here. `Grammar` exposes `impl()` for the generator. `Impl` also gains a `compiled` function pointer, of type `CompiledParser`. `load_builtin` now takes that pointer and stores it, which is why it is declared a friend. The name check goes away because the rule enumeration is generated from the same lines at build time. A mismatch is then a build defect caught earlier, and `load_builtin` only aborts when loading itself fails.

For dispatch I'll add `run_compiled`. It runs only when a compiled parser exists and both `options.compiled` and `options.first_sets` are set. The generated code is built on the first-set analysis, so switching off `first_sets` must still give the plain interpreter that tests compare against. The generated parser records no attempts. On any `false` return I fall back to the interpreter, which words every error, so errors stay in one place.

The nesting bound is the subtle part. The generated code takes the same shortcuts as the interpreter, and each shortcut stands for at most `shortcut_margin` rule levels. I pass `max_depth - shortcut_margin` as its depth limit, and it refuses when it comes that close. Any parse it completes is therefore one a plain run also completes within the bound. When `max_depth` is below `shortcut_margin`, I skip it entirely to avoid unsigned underflow.

A few other cases need care. A `bad_alloc` while reserving or parsing falls back to the interpreter, which handles memory pressure its own way. A tree that exceeds `options.max_nodes` is discarded, so the interpreter reports the node bound. I'll pull the reservation heuristic, about one node per three bytes capped at `kReservedNodes`, into `reserve_nodes` so both paths share it.

Other work goes with this. `ParseOptions` needs the `compiled` flag, and the header needs the `CompiledParser` typedef and the new `load_builtin` signature. The build must generate the rule enumeration header and the parsers, and callers such as the stylesheet grammar lose their name arrays. The existing test reading enumerators from grammar.hpp should read the generated header instead. A new test should call the generated parser directly, since `parse` would hide a refusal. It should check that, on samples, fixtures and damaged copies, it accepts exactly the texts the interpreter accepts, with identical nodes. The damage helper can be shared with the first-set test.